The helper that starts a world for tests leaves any world that has a loading layer waiting for a tap that never comes, so its round never begins. The helper should return a world whose round is running, ended through the loading layer's normal path.

Right now, after `run(2.1)`, `startWorld` calls `onLoadingFinished` only when `roundState != 4` and there is no `loadingLayer`. When there is a loading layer, it does nothing and relies on the player tapping through, which never happens in a test. I could call `world->onLoadingFinished()` directly in that case too. But the loading-layer tests say only the board's bounce ends the layer, so skipping it would probably leave the layer attached and its own ending logic unrun. Instead, I will check `isAcceptingTaps()` on the layer and then end the board's count effect at once by passing "GameReadyCountEffectBoundence" to `onEffectFinished`. That is the same route a real tap leads to.

If the layer is not yet accepting taps after the 2.1 seconds, I leave it alone rather than forcing it. The `roundState` check then guards only the direct start for worlds without a layer. I need to include the loading layer and world headers for the full types. A test should pin down that a world started this way with a loading layer ends up with its round running and the layer gone.